The static analyzer flags this file's file-I/O helpers for raw C-style stack buffers. These are the read buffer in ReadFileBytes and the path buffer used when WriteFileAtomically resolves a symlink target. We want these warnings gone, in line with the cleanup happening across the codebase. Behaviour must not change: reading the file, enforcing the size limit and resolving symlinks should all work exactly as before.

ReadFileBytes reads the descriptor in chunks into a local char array of 65536 bytes. It checks each chunk against MaxSize minus what has already been collected and appends it to the result string. WriteFileAtomically lstat's the target, and when it is a symlink it calls realpath into a char array of PATH_MAX. If that succeeds it swaps Target for the resolved path, and either way it then stats again. Both arrays trip the modernize/c-array style checks that the rest of the project is clearing. In other files the same kind of buffer is being replaced with std::array, so I am using std::array here as well rather than a vector or a NOLINT comment. A vector would add a heap allocation for no benefit, and the sizes are fixed at compile time anyway.

The mechanical changes are small. I need to include <array>. The sizeof Buffer in the read call becomes Buffer.size(), which has the same value for a char array. Pointer uses become .data(). Value-initialising with {} zeroes the buffers, which slightly changes cost but is harmless. realpath still writes a terminated string into a PATH_MAX-sized buffer, so assigning from .data() behaves the same. A test should confirm that files over 64 KiB round-trip byte for byte, that the EFBIG failure still fires at the limit, and that writing through a symlink still updates the real target.